Several source files each define their own identical helper that turns a std::string_view into a UTF-8 QString. This duplication means a fix or a change to the conversion has to be made in every copy. The conversion should live in one shared place, and every file should use it.

This file is a ui file in kline::ui. Inside its anonymous namespace it defines Q(std::string_view), which calls QString::fromUtf8 with the view's data and size cast to qsizetype. The same function, with the same body, also exists in other files: a column-formatting file, the command-line parser, the test and fault windows, and the engine mirrors. I am moving the engine's copy into a shared engine/text.h header so every caller uses one definition. This file then only needs to include that header and delete its local copy.

The calls to Q stay as they are. One thing needs care. The shared Q is probably declared in namespace kline, and since kline::ui sits inside kline, unqualified lookup should still find it. I need to confirm that no local Q stays behind anywhere, because one would shadow the shared one or make calls ambiguous. The header also has to be usable without pulling in heavy engine dependencies. A test can check that Q converts non-ASCII text and an empty view correctly.